The main window's four slots are empty. Switching tabs, pressing the test button, pressing start and pressing pause all do nothing, so the window cannot be used to drive or inspect the reader. The tab switch should record which tab is active. The test button should log the serial ports the platform finds. Start should dump the reader's USB HID identity strings and one status answer for the developer. Pause should toggle the background ticker. A reader that never answers must not freeze the window, and a failed open must not disturb a link that is already working.

Today `tabChange`, `TestButClick`, `threadStart` and `threadPause` are empty bodies, so every connected control in the window is a no-op. The fix is to give each slot its intended behaviour. The code needed to do that probably lives elsewhere already: the link state with `currentTab` and `hidDevice`, the platform layer's `enumeratePorts` and `sleepMs`, the HID write helpers `writeHidReport` and `logHidWriteFailure`, and the ticker thread. I still need to confirm that `togglePause` exists on the thread class in char_thread.h and that hidapi is linked into the app target.

`tabChange` and `threadPause` are small. The tab index is narrowed to `quint8` and stored in `link.currentTab`. Pause only forwards to the ticker if `tickerThread` is non-null, because a click before the thread exists must not crash. `TestButClick` asks the platform for its port records. It logs the count and then each record's port, friendly, physical and enumerator names, converting each through `toLocal8Bit` so qDebug's printf-style format receives narrow strings.

`threadStart` is the diagnostic dump. It calls `hid_init` and opens the device by vendor 0x0416 and product 0xC141. If the open fails, it logs and returns without touching `link.hidDevice`, so a link that already works keeps working. If it succeeds, the new handle replaces the link's handle. Any different old handle has to be closed first or it leaks. After that, it logs the manufacturer, product, serial and indexed-1 strings into a 255-wide buffer. Before each call the first element is cleared, and after it the last element is forced to zero, so a failed or overlong read still prints a terminated string. The report is 65 bytes. Byte 0 stays zero as the report ID, bytes 1 and 2 carry 0x1B 0x42, and byte 8 carries 0x0D. A failed write goes through the existing failure logger.

The read side is the real hazard. The simplest approach would be to loop on `hid_read` until something arrives. That is exactly what would freeze the UI thread when the reader stays silent. Instead I switch the handle to nonblocking and poll with a zero timeout. Each empty poll logs "waiting..." and sleeps 500 ms, up to 10 tries, which caps the stall at roughly five seconds. A negative return means an error, so I stop at once rather than keep retrying. Both the error case and the timeout case log "Unable to read()" and an empty data line. The log output then stays the same shape whether or not data came back. When data does arrive, each byte is printed in hex and the function returns after the first answer.

I keep the dump synchronous on the UI thread rather than moving it into the ticker thread. It is a developer tool, the read is bounded, and sharing the handle with a worker would raise ordering questions that this slot does not need. The helpers stay in an anonymous namespace because nothing else needs them.

Tests should pin down the following. `tabChange` stores the index in `link.currentTab`. `threadPause` with no thread is harmless and with a thread flips its pause state. `threadStart` with no device present leaves `link.hidDevice` exactly as it was. A silent device makes the answer loop give up after the bounded number of tries instead of hanging. Replacing an existing handle closes the old one once.